The network player only ever plays a generated world, with the fixed names "Anna" and "Bob", and never uses the chat box. So we never check that odd player names, long or control-laden chat lines, or a map read from a file (its city names and author included) come through the same on both machines. I want the player to be able to type random names on its setup screen and random chat lines during its days, some too long for the box. The master should also be able to play a map made from the seed against the human. Each turn's dump should show the names and the map's author as each side holds them, so any difference shows up.

Today the program hard-codes the setup names before the main window opens: gstrSetupName is "Anna" or "Bob", and gstrPlayer1Name is "Anna" on the master. It always starts a fresh generated world or resumes a save. The per-turn record in taken_ is worldText() alone. The names appear only in the resumed-world file, and there they are written raw. City names are written raw too. A name holding a newline or other control byte would break the one-record-per-line form that the comparing side relies on. Nothing ever types in txtMessage, so the chat path is never exercised.

I'll add two words on the command line, "texts" and "map", parsed like the others into Options. With "texts", each side types a random name through the real setup screen rather than assigning globals. The helper that drove FrmGameSetup lives in a test header. I'll move it to a shared support header and give it the opponent choice, because a map game is started from "Play A Map" rather than "Play A Game". A resumed master keeps the names its save holds, so it types none. Without "texts", the old Anna/Bob assignment stays as it is, just moved ahead of the other settings.

The names and chat lines draw from their own RandomTexts, seeded from the seed and the role. The random player keeps its own stream, so adding texts does not shift the presses of existing seeded games. When a random day begins, there is a 0.4 chance that the player types a line first. A quarter of those lines fill the box past what it holds. The rest are between 1 and 300 bytes long. The line is set on the box and sent with a real Return key event, so it goes through the same handler a person uses. The line's length is noted in the random player's log. A ChatNotes object, created only when both random play and texts are on, watches txtMessage and writes what was sent and what arrived beside the dumps. On each turn change I tell it the turn number before incrementing turns_. I also tell it whether the turn now lies with its own side, so its lines land against the right turn.

For "map", the master writes a seeded map into mapsFolder() as seeded.tvm. That means ensureProgramFolder has to run before the map is written, so I move it up. On a fresh game, I then read the map the way "Play A Map" with a human does, starting from an empty world. Gpiece, gstrCityNames and gstrMapAuthor are cleared, tile size and land density are set, and start mode becomes 1 with gbolPlayAMapChosen and gbolPlayMapWithHuman set. ReadMapFileP probably resets the game type, so I set gbytGameType back to Network afterwards. That is worth checking. A resumed master skips all this and reads its save as before.

For the dumps, I'll add a small shown() that writes each byte below 0x20, and 0x7F, as \xNN. High bytes pass through unchanged. City names go through shown(). A new heldTexts() gives the names line and an "author" line. It is appended to every turn's taken_ entry, and it replaces the raw names line in the resumed-world file, so both paths escape the same way.

A test should run the campaign kinds that combine random, texts and map with new, resumed and resumed-red courses. It should pin down that every turn the names, city names and author match on both sides. It should also check that each chat line arrives as the rule in support/chat_lines.h says, including the lines that overfill the box. The existing test that used the moved setup-screen helper has to include the new header.